When a meter reading is parsed, only its numeric value comes back, so "4.9990V" and "4.999V" look the same. Tables and exports need the number exactly as shown, with its resolution and trailing zeros, normalised sensibly. They also need to know where the number ended in the text.

Today TryReadLeadingNumber skips blanks, notes a sign and collects digits and a point into a `digits` buffer. It drops a trailing point, converts the buffer and flattens -0 to 0, but it returns only the double. Everything about how the number was written is lost, and so is the position where reading stopped. A caller that wants the unit after the number would have to re-scan. Reformatting the double to recover the digits cannot work, because the double does not keep trailing zeros.

I will add a richer reader that returns the value, the digits as written and the stop index. The old function becomes a thin wrapper, so existing callers keep the same behaviour. I will normalise the text so that leading zeros before the whole part go away and a bare fraction gets a "0" in front. "-" only stays when a non-zero digit is present. The end counts blanks inside the number as taken. Tests should pin "0025.0"→"25.0", ".5"→"0.5", "12."→"12", "-0.00"→"0.00", and the end index. ParseReading probably needs to fill its new `decimal` from this.